The helpers that wrap Python objects (dict lookups, integer and float reads, iteration, text building, errors, interned names) live in a namespace called `host`. The same functions also take a `const Host& host` parameter for the panel and runtime. So `host.runtime.path_exists(path)` and `host::new_dict()` sit side by side in one body, and a reader cannot tell which `host` is meant.

The Python wrappers should be renamed after the Python C API they wrap, across all the start_boce sources. Only the naming should change; behaviour stays exactly as it is.

In this file, each helper that touches a Python object goes through the `host` namespace. These are `host::dict_value`, `host::small_integer`, `host::float_value`, `host::Iteration`, `host::text`, `host::text_form`, `host::equals`, `host::set_item`, `host::new_dict`, `host::utf8_of`, `host::call_method`, `host::sum`, `host::none` and `host::integer`. The types and values go the same way: `host::Name`, `host::Error` and `host::Surrogates`. Meanwhile `notice_days`, `claim_todays_notice`, `notify_once_today` and `warn_before_certificate_lapses` all receive `const Host& host` and use `host.runtime` and `host.panel`. The clearest case is `notice_days`. It asks `host.runtime.path_exists` and, on the same line, returns `host::new_dict()`.

This compiles, because a name followed by `::` is looked up only among namespaces, types and templates, so the parameter does not hide the namespace. It still reads as if the dict came from the host object. The two meanings are different things: one is the Python C API wrapper layer, the other is the panel and runtime the plugin runs inside.

I see two cheaper fixes and I reject both. Renaming the parameter would touch every signature and call site. It would also take the `host` name away from the thing that really is the host. A namespace alias would leave both spellings alive. So I rename the wrapper namespace to `cpython`, after what it wraps. This also frees `host::` for things that belong to the host. `host::sender::send_dingding` in the delivery code stays as it is, because it sends through the host's mail sender rather than wrapping a Python object. The rename must not sweep it up.

The edge cases are mostly about what must not move. The `constinit` interned `format` name keeps its spelling and only changes its qualifying namespace. In `claim_todays_notice`, the catch clause becomes `cpython::Error`. It still checks `matches(PyExc_OSError)` and rethrows anything else, so the lock and file-error handling is untouched. `utf8_of` keeps `Surrogates::replaced` in `append_escaped`. The longer qualifier pushes a few statements past the line limit. These are the `isp` push in `note_expiry`, the `print_line` message in `notify_once_today`, and the lapsed-notice call. They need to be reflowed, and the reflow is layout only, with the argument order unchanged.

Other files have to move together, or the build breaks. These include the report builder with its `TextOfSize`, `formatted` and `.2f` name, the anomaly checks with their `KeyError` handling, and the delivery code. Their `using` declarations for `Handle` and `Object` need to point at `cpython` too. The header that declares the wrappers also has to be renamed, and I still need to check it. I also need to look for any remaining `host::` qualifier that means the wrapper layer rather than the host, so nothing is left half-renamed.

No new behaviour should come out of this, so the tests are the existing ones, unchanged. The build must compile with no leftover references. The certificate checks should still behave as before:
- a record counts only when `cert_expiry` is an int above 0;
- the notice is claimed at most once per calendar day per task key, with the lapsed key carrying its suffix;
- the file keeps only today's entries;
- the title is formatted with "今天" when the days are zero.

A test that still passes after the rename, with a broken notice file and with an unwritable one, confirms that the `OSError` path and the printed reason text survived.